Whether each tabulated P.1546-1 curve never rises with distance, and whether it stays at or below its group's maximum curve, can only be learned inside the field-strength profile code today. Other code, and tests, need to ask these per-curve questions directly.

Right now the profile source keeps RisesBy, PassesBy and a lazily built CurveFacts table in its anonymous namespace. FactsOf reads neverRises and belowMax from that table to decide what a blend of four curves does, so no other code can ask about one curve. I want to move the facts next to the curve data. The header gains CurveNeverRises(index) and CurveStaysBelowMaximum(index), which read the same once-built static table. I also want to expose RisesBy and PassesBy under detail so tests can call them on made-up arrays. The group's "0" curve is now computed inline as n - n % kHeightCodeCount + kHeightCodeCount - 1 instead of using kMaxCode. That should give the same index, but I'll check it.

FactsOf then calls the two new functions, and its comment points to CurveNeverRises. The summing, done two at a time with the last rise added separately, stays as it is. Tests should check that RisesBy is zero for a falling array and positive when any single step rises, including the last step. PassesBy should be zero when the values equal the limit. The per-curve answers should match what FactsOf relied on before.